The rule for which firms are excluded when naming the X, Y or Z firm of a market event is written out three times. Twice it is in ComputerSeat::nameRemainingFirms and once in MarketEvent::chooseFirm. The excluded firms are the event firm plus the firms already named before that position. These copies can drift apart, so the computer player and the human choice could disagree. The rule should be defined once and used the same way everywhere.

Right now nameRemainingFirms builds the same list twice. It starts with game_.EventFirm, adds FirmX when the index is at least 1, and adds FirmY when it is at least 2. It does this once with `from` to pass to planNames, and again inside the loop with `i` to pass to nameFirm. MarketEvent::chooseFirm uses the same rule as a chain of boolean comparisons. I want one free function, namedBefore(game, index), declared next to namedPlaceOf and applyStep, that returns that vector. The callers then use it. chooseFirm searches it with std::ranges::find, which means adding the algorithm and vector includes. I prefer returning the vector over a predicate, because planNames and nameFirm already take a vector.

The loop still sets FirmX or FirmY after the picks at index 0 and 1. Calling namedBefore fresh at each index therefore sees the firms named earlier in the same pass, which matches the current behaviour. I also keep the step in a named reference for readability. A test should check that namedBefore returns exactly {EventFirm}, then adds FirmX, then adds FirmY, for indices 0, 1 and 2. It should also check that chooseFirm still rejects those same firms.